The piece map can check complete pieces on a separate hashing thread, and the download task turns this on. A piece then counts as complete before its SHA-1 is known. A failed check arrives later as a separate event, and callers must undo their bookkeeping when it does. This split state leaks into every caller and into the piece sources. We want one rule instead: a piece is complete only when it has passed its check, and that is known when the call that completes it returns. Background checking should go away entirely, and so should the late check-failed notification.

Today TPieces has two modes, chosen by SetHashThread. When the mode is off, which is the default, StoreBlock checks a filled piece inline. When it is on, SubmitHash builds a job of pointers into the piece's chunk buffers and marks the piece `hashing`. It records the source's AliveToken and hands the job to a TPieceHasher. If more than max(kMaxHashingBytes, two piece lengths) is in flight, it waits for the thread to go idle. TakeHashed later collects the results. It throws a result away if the piece was discarded, got its have bit, or became skipped. Otherwise it calls PieceChecked, and on a failure it sends event 4. TWorkWithPieces turns the thread on in SetUpPieceMap and collects results in ServeDataReads. On kPieceEventCheckFailed it clears m_verified and removes the piece from m_unwritten.

The root problem is that "complete" has two meanings. The `*completed` out-parameter of StoreBlock can report true for a piece whose check is still running. Every consumer, including IsPieceNeeded with its "or being checked" comment, has to allow for a later reversal. Supporting this takes a lot of machinery: the `hashing`, `discard`, `hashWhole` and `hashSourceAlive` fields, m_hashingCount, m_hashingBytes and m_completeCount. It also needs a shared alive flag in every IPieceSource, because a source can vanish before its result comes back. Finally, the destructor has to join the hasher before the buffers are freed, and BuildPieceTable must finish hashing both on this map and on `previous`.

I am removing the thread rather than patching it. One patch would be to delay "complete" until the result is collected. That still leaves the cross-thread buffer lifetime, the discard logic and the alive tokens in place, and it adds a third "pending" state that callers would see through Have and IsPieceNeeded. The inline path already exists and is the default, so I can simply make it the only path. The cost is that SHA-1 of a whole piece runs on the receiving thread. The removed comment in SetUpPieceMap names exactly that trade-off. I accept it for the simpler invariant.

What has to go with it: the public CollectHashed, FinishHashing, HashingCount, IsHashing and SetHashThread, plus kMaxHashingBytes and the PieceHasher include. IPieceSource goes back to a defaulted destructor with no token. ResetPiece only adjusts m_pendingBytes now. DropBuffer guards only on `complete`. The kPieceEventCheckFailed enumerator is dropped, along with its line in the event comment at the top of the header. The handler in TWorkWithPieces goes too, and ServeDataReads becomes empty. The header's thread-safety note shrinks back to DataLock alone. Any other caller of the removed methods, and TPieceHasher itself with its build entry, probably need a look, so nothing keeps linking against them.

Edge cases to check. A piece that fails its inline check must be reset inside StoreBlock, and the call must report `*completed` false. A piece completed across calls from different sources must still be charged to the right source through PieceComplete/hashFailed. Rebuilding the table from a previous map no longer needs to wait for anything. Skipped pieces and pieces that already have their bit must not be touched by late results, and that case simply disappears now.

Tests should pin down four things. First, StoreBlock with correct data for a whole piece returns completed true, and the piece is immediately verified. Second, wrong data returns completed false with the piece reset, so it is needed again, and the source is told hashFailed. Third, no event 4 is ever sent. Fourth, IsPieceNeeded is false for a verified piece waiting in the write cache and true again after a failed fill.